The same small type helpers are written out separately in several code-generation sources. These are "strip named types", "is this an array" and "is this the String type". The copies have already drifted: one version tests arrays with a dynamic_cast on ArrayType and another compares the type number. The emitters should share one definition of each, so that all of them decide these questions the same way.

In this file, isArray walks NamedType::target until the type is no longer a name and then checks for Type::ARRAY. ownsItsValue repeats the same walk inline before it looks at the type number. isString compares against job.types().stringType() and treats an unknown type as not a string. The binary-operator source carries identical isArray and isString. The call source has isArrayType, which checks with dynamic_cast<const ArrayType*> rather than the number. The emit helper header is already shared by these sources, so that is where the single copy belongs. I'm adding underlying, isArray and isString there, which means the header now needs types.hpp.

Here I pull the names in with using-declarations so that the call sites stay untouched, and ownsItsValue calls underlying. The call source switches to emit::isArray. That is fine only if every ArrayType reports Type::ARRAY, which probably holds but still needs a check. Edge cases are a null type, which gives false or null, and chains of several names. A test should pin down that array value parameters, array assignment copies and string joins still generate the same C++.